Two of the code writers accept names the real compilers reject. The Arduino sketch writer checks names written alone only against the C rule, so names like "_Tmp", "y__1" or "unix" pass and g++ then fails. The C# writer names a class as a bare contextual keyword such as "file", which later compilers refuse. It also does not see that "@await" and "await" are the same name. Each writer should refuse exactly what its compiler refuses.

Today the language record holds only a name, an acceptance test and case sensitivity. The C entry serves the whole Arduino sketch. So sketch names that g++ reads alone are never checked for g++'s reserved spellings (a "__" anywhere, or "_" and a capital first) or for its predefined macros "linux" and "unix". SystemC already refuses these, because its test extends the C rule. I will pull the g++ part out into gnu_cxx_accepts. SystemC becomes that rule plus the systemc.h names, and a new kArduino language uses it. The sketch's prefixed and suffixed names stay under kC, since "m__L" or "__y_true" are the sketch's own and should still be written. A test should pin both sides: the refusals naming "Arduino", and those C-rule pieces still appearing.

For C#, the name table keys spellings literally, so "@await" and "await" never collide. I will add a verbatim_at flag, set only for C#, so the key drops a leading "@". I will also expose csharp_contextual_keyword so the writer can spell the class "@" + keyword. A test should show "@await" meeting a bare "await".